The helper that renders an icon into the 16 by 16 pixels a user actually sees is private to the notification-area tests. Other window tests also need to compare icons by their pixels, so this helper should be shared rather than duplicated.

Right now `picture(HICON)` lives in the anonymous namespace of the tray test file. It draws the icon with `DrawIconEx` into a top-down 32-bit DIB section of 16 by 16 pixels, flushes GDI, copies the 256 pixels out and frees the DC and bitmap. I am moving it, unchanged, into the shared test header next to `enabled(HMENU, UINT)`, marked `inline` so every including test file can use it without duplicate-symbol errors. I am not copying it into each test. Two copies would drift, and a copy in an anonymous namespace next to an included inline one with the same signature would make every call ambiguous. So the local definition has to go, not just be shadowed.

The tray test still has to reach the header. It probably includes it already, but I need to check that before I rely on it. `icons_in_tray` and the rest of that file's anonymous namespace stay as they are. The existing tray assertions that compare icon pixels should pass exactly as before. A main-window test can then check a window's icon with the same helper.